The sample-list generator and the sources around it do not match the project's formatting style. Some lines run past the width the rest of the code keeps to, argument lists and initializers are wrapped inconsistently, and running the formatter over these files produces a large diff. Bring them in line with the style so that later changes show only real edits. The program's behaviour, its usage message and the files it writes must stay exactly the same.

In this file, `main` checks for a single FOLDER argument and prints a usage message otherwise. It then writes a newer and an older list pair from `kPairs` into subfolders via `WriteListPair`. The logic is fine; only the layout is off. Each `kPairs` entry puts the folder name, suffix, schema and written date on one line, then runs into a multi-line designated initializer for the settings. The `fprintf` call indents its continuation strings under the format argument instead of breaking after `stderr`. The `WriteListPair` call puts both output paths on one overlong line.

I would run the project's formatter rather than hand-wrap lines, so the result matches what the checker expects and the same rules apply to the neighbouring files. Those include the settings struct's comment alignment, the random helper's long one-liners, the test's long expressions and the column tables. Because the four leading members of each pair can no longer share a line with the multi-line settings block, every member goes on its own line. The `.Seed`, `.Year` and other designated fields keep their order and values.

The risk to watch is changing meaning through reformatting. The usage text is built from adjacent string literals, so splitting them differently must leave the concatenated message byte for byte the same, including the newlines. The path expressions passed to `WriteListPair` must still be passed in the same argument order. To confirm, I would check that the existing sample tests still pass, that the generated DBF files come out identical for both the "0593" and "0592" pairs, and that the formatter reports no further changes on these files.